The high-DPI test has to build and pass against Qt 6 as well as Qt 5. Today it asks for icon pixmaps through a call tied to a window, which Qt 6 drops. It also never checks a fractional scale. At 150 % the window's layout should match the 96 DPI reference exactly, and the test should catch it if it drifts.

Right now `layoutIsThatOfA96DpiScreen` compares the window's layout only against the stored 96 DPI reference. `imagesAtTwiceTheSize` checks the icon sizes through `icon().pixmap(window->windowHandle(), iconSize())`, which is the window-taking overload Qt 6 no longer has. I'll switch to `pixmap(iconSize())`, which picks the application's device pixel ratio. In this test that ratio is the screen's, so the expected size stays `iconSize() * 2`. A comment will record why dropping the window argument is fine here.

Fractional scaling needs its own check. The claim is that at 150 % the scale factor rounds to 2 and fonts follow that rounded factor rather than the real density. I'll rerun the layout dump in a child process with `QT_FONT_DPI=144`, reusing `runSelfAsChild` with `--layout-child`. Then I'll assert the child's lines equal `at96Dpi`. A separate process is needed because the environment has to be set before the application starts. Where the rounding policy gets set still needs a look. If fonts followed the true density, text widths would drift and this comparison would catch it.